The SDL build ignores the player's sound settings. Speech tempo, speech and tone volumes, and the option to cut a phrase short with a keypress all have no effect. They should take effect, so that players can speed speech up or skip it.

Today SdlPlatform passes speech commands and wave images through to SdlAudio. It has no way to hand over the player's SoundSettings. While a phrase plays, WaitForSpan polls the SdlEventSink only for an end request. The events it pumps are queued by TakeEvent for later, so a keypress never ends the wait. I add an ApplySoundSettings override that forwards to audio_.ApplySettings. SdlAudio keeps the settings, so a device opened later gets the tempo and volumes too. I also implement the sink's new KeyArrived. It pumps pending events first, the same way EndRequested does, and then asks KeyArrivalQueued.

WaitForSpan asks KeyArrived only when keyCutsSpeech is set, and only after the end-request check, so a quit still wins. The sink's default returns false, so other sinks keep their behaviour. A test should pin down a few things. A key pressed mid-phrase yields SpeechWaitEnd::KeyPressed only with keyCutsSpeech on. Settings applied before the device opens still reach the mixer.